The main window's controller reaches into the process-wide application delegate singleton whenever it wants to register itself as the main view, report screen or window rectangles, clear the "opened file" flag, find the main window, or read the handed-over file path. Because of this, the controller cannot be built or tested without that singleton, and a controller that outlives its delegate would talk to whatever is left. The window should receive what it needs from the delegate when it is constructed, and calls should quietly do nothing when no delegate is present. The long control-dressing routine should also be split up so each part can be read on its own.

Today `viewDidLoad` fetches `AppDelegate::sharedAppDelegate()`, registers the controller with `setMainView`, and calls `setScreen_Rect` for every screen. `mouseMoved` does the same with the window frame. The package and transport hosts clear the delegate's open-file flag from inside captureless lambdas. `setMainWindowTitle` asks the delegate for its main window, and `refreshViewStep` asks it for the handed-over path. So six files include the delegate header purely to get at a global. The window is therefore tied to one process-wide object that it cannot replace and does not own.

I'll give the constructor a third parameter, a `WindowHost` that defaults to empty. The controller keeps it in `_host`, initialised after `_bookmarks` and before `_window`, to match the member order. The host holds callables: `setMainView`, `setScreen_Rect`, `setIsOpenFile`, `mainWindow` and `openFilepath`. Every call site checks that the callable is set before using it, so a controller built with no host behaves like today's code does when the singleton is null. I could have passed an `AppDelegate*` directly, but the window would still depend on the delegate type and on its lifetime. A set of functions keeps the window ignorant of who answers. `AppDelegate::windowHost()` can hand out functions that go quiet once the delegate is destroyed. The two lambdas that used to capture nothing now need `this` so they can reach `_host`. In `setMainWindowTitle`, a null or missing `mainWindow` still falls back to `_window`, as it does now.

Edge cases follow from that fallback. The host can outlive the delegate: after the delegate is gone, `mainWindow()` must return null and `openFilepath()` must return an empty string. With an empty path, `refreshViewStep` compares the current entry against nothing and may re-select the cell. That matches what happens today when there is no delegate. The `AppDelegate` side and whoever builds the controller both need to change so the real host gets passed in. The call site that constructs the controller still needs checking, and I probably need the delegate to track its own lifetime with a guard or weak reference.

While I'm in `dressControls`, the function has become long enough that one flat list of buttons gets `setFlat` far away from where each button is configured. I'll split it by bar or area: content areas, the empty state, list tabs, transport buttons, popup openers, and progress. Each step sets flat on its own buttons. The volume and speed openers move next to the subtitle and menu-more openers, so all the popup wiring sits together. `dressPageStepperAndWebToolbar` becomes two functions, `dressPageStepper` and `dressWebToolbar`, which `viewDidLoad` calls in the same order, still after the first `changesize`.

The split has to keep the same work. Every button that was in the old flat list must still get `setFlat(true)` somewhere: password, open file, both tabs, transport, volume, speed, menu, subtitle, menu-more, both steppers, and the three web items. The order of calls changes slightly. For example, volume and speed are now dressed after `menuBtn` rather than before it. None of these calls reads another button's state, so that should not matter. The subtitle and menu-more buttons are reparented to `menuBtn`'s parent, which exists by then either way.

A test should build a delegate, set its main window, hand it a path, and take its `windowHost()`. It should check that `mainWindow` and `openFilepath` answer, and that `setIsOpenFile` and `setScreen_Rect` reach the delegate. After the delegate is destroyed, every setter must be a harmless no-op, `mainWindow` must return null, and `openFilepath` must be empty.